The application wakes every half second for as long as it runs, even when nothing the user can see changes. While the window is minimised or hidden in the tray, it still repaints the online-time panel on every tick. It also repaints the tray icon each time the border flashes on or off, though only two pictures are possible for a given text. This wastes CPU and power on an idle client. Idle wake-ups should drop as far as possible without any visible difference: counters, the online time, away status and blinking must behave exactly as they do now.

Right now the main QTimer fires every 500 ms and calls MaintimerTimer directly. ShowOnlineTime writes to the first status panel on every tick, whatever the window state. FlashForActivity calls PaintTrayIcon each time TrayBorder changes, so a flashing tray icon repaints the same two images over and over. None of this is wrong in what it shows. The cost comes from waking and painting far more often than anything changes.

My plan is to let the timer rest at twice the tick interval when the next tick may be late with no visible effect, and then run two ticks back to back. That keeps the tick count intact, so every countdown, OnlineSeconds and IdleSeconds still advances in half-second steps. Slowing the counters themselves would mean touching every one of them. The connection side already gets NextTickMayWait to judge its own state. On the window side I add TickBlinks for the conditions that change on every tick: transfer buttons stepping, files_none hidden, and the tray border or activity flashing. The status hint countdown at 1 also blocks a rest. MainTimerWake handles the catch-up. If the interval was long, it runs the tick that waited first. If that tick started something blinking, it drops back to MainTickMs at once and skips the second tick, because that tick is due half a second later anyway. Otherwise it runs its own tick and picks the next interval. The timer connection in CreateFrame needs to call MainTimerWake, and the literal 500 should become MainTickMs.

For the panel, ShowOnlineTime stores the text in m_onlineTime. It skips the setText when the window is hidden or minimised, but only after the first show, so the panel is still filled during start-up. Then showEvent and changeEvent (when leaving the minimised state) have to replay the stored text. For the tray, I cache the two QIcons and drop them when TrayText changes, so each picture is painted once per text.

Tests should pin down that a resting wake advances the counters by exactly two ticks, and that something starting to blink mid-rest brings the 500 ms interval back. They should also check that a restored window shows the latest online time, and that a change of tray text produces a fresh icon.